When something other than a regular file sits at the name of the data set's lock file (a directory, a dangling link, or some other kind of file), every qaxtool command is refused, including reads and check. The message it gives today should probably be checked, since it may blame the data directory rather than the lock file. The wanted behavior is that list, replace and check each exit with status 1 and print nothing on standard output. Each should name the lock file ("data/~qaxedit.lck") as the thing that cannot be used and say it may be removed when no editor runs. Nothing may change, and no leftovers may remain.

Every editor of either build locks the same empty file, `~qaxedit.lck`, in the data directory. So when something else holds that name, no command can take a lock, whether for reading or for changing. The other side now has a `LockFileText` that handles an Unusable `LockFileError` on its own. That message says "The lock file <path> cannot be used (<reason>)" and notes that the file holds nothing. It tells the user to "remove it when no editor runs on this data set". The tool test has to hold the whole chain to that wording, so that a user who meets this case learns the real culprit and the simple fix. They should not be sent to look into permissions on the data directory.

I write one test that loops over plants: a non-regular file, made through the helpers in `system_plants.h`, then a directory, then a dangling symlink. The symlink case runs only where `SystemMakesSymlinks()` holds, so the test still passes on systems that cannot make links. For each plant I run list, replace and check. Exit status must be 1 and stdout must be empty. Stderr must contain the lock-file sentence with the path as `Printed` shows it, and it must contain the removal hint. Stderr must not contain "data directory", because that phrase is exactly the misdirection I want ruled out. The data set bytes must match a snapshot taken before the loop, and `LeftoversExist()` must be false.

Before each plant and after each round I remove the lock file, so one plant does not leak into the next and the fixture ends clean. Removing a directory with `remove` works only because the plant leaves it empty. Replace has to refuse before it stages anything, and check has to refuse before it reads anything. Both must fail at lock acquisition, not partway through.